The upward search for the main resource folder, which starts at the executable's folder, can loop forever when the starting folder is relative, such as "a/b". At the filesystem root it also probes doubled-slash paths. It should always stop, reject inputs it cannot walk, and treat root and trailing slashes cleanly. We also want to run the same search from any chosen folder, so tests can pin it down without moving the executable.

Right now findMainResourcePath walks up from executableFolder() inline. Each step it checks for resources/Info.plist and then share/quarrin/Info.plist, and it stops at "/", "." or an empty string. The trouble is the step itself. For a relative folder with no leading slash, find_last_of eventually returns npos, and substr(0, npos) hands back the same string. So "a/b" becomes "a" and then stays "a" forever. At the root the checks are built as "//resources/…". I doubt executableFolder normally returns a relative path, but I still need to check that.

I'm moving the walk into its own static function that takes the starting folder and returns an optional, and I'm declaring it in the header so tests can call it. Patching the stop condition inline would still leave the logic tied to the executable's location. The function strips trailing slashes but keeps a bare "/". It returns nothing for an empty or relative input, so "." now gets no probe instead of the "./resources" and "./share/quarrin" checks it gets today. At the root it uses an empty prefix, and it returns nothing once root has been tried. findMainResourcePath keeps its source-tree fallback and its final default. Tests should cover these cases:
- a start at "/"
- a start with trailing slashes
- relative and empty inputs
- a nearer match beating a farther one
- resources winning over share/quarrin at the same level